The project file accepts station elevations up to 30000 ft, but the straight-line station-pressure law used by a run stops matching the atmosphere well below that. At 29,736 ft the pressure reaches zero, and near it the moist-air properties blow up. Elevations should be limited to what real weather stations reach, and out-of-range values should be rejected with the usual range message.

Right now the elevation entry in kRanges accepts -2000 to 30000 ft and names " (-609.6 TO 9144 M)" for SI runs. The run derives station pressure linearly: 29.92 inHg less 1.0062 inHg per thousand feet. That line is about an eighth short of the standard atmosphere at 15,000 ft and about two fifths short at 22,000 ft. It reaches zero at 29,736 ft, which is under the current upper bound. Near that point the pressure approaches the air's vapour pressure, so the moist-air properties grow without limit, and the annual cooling comes out hundreds of times too large near 9000 m. I am tightening the range rather than replacing the pressure law, because real stations top out around 4500 m (14,800 ft). A cap of 15000 ft covers every real station and keeps the line within an eighth of the atmosphere.

I set the upper bound to 15000, change the message to "-2000 TO 15000 FT", and change the SI suffix to 4572 m. I also add a comment giving the physical reason. The existing range-error tests need the new wording, in feet and in metres. I also want a new test showing that 15001 is rejected with its field quoted. That test pins the boundary just above the limit. The check is probably inclusive, so 15000 itself should still pass.